Building an IPv4-mapped source address and decoding a host-order port from a raw IPv4 sockaddr is written out twice: once in the single-datagram receive path and once in the batched path. Both copies must stay identical, so this logic should live in one place that both paths use.

Right now SocketV4::receiveFrom fills the source IPAddress itself. It copies a 12-byte prefix ending in 0xFF 0xFF, then the four bytes of from.address at offset 12. It also builds sourcePort by shifting from.port[0] left by 8 and OR-ing in from.port[1]. DatagramBatch::source and sourcePort do exactly the same work. If one copy is edited, the two receive paths could report different senders for the same datagram. The IPAddress constructor already writes the mapped form, so the address type is the natural owner of this step.

I plan to give IPAddress a method that writes bytes 0–15 from four network-order bytes and leaves the port field alone, since callers return the port on its own. The port decoding goes in a free helper next to AddressV4. Then both receive paths call these two helpers. A test should pin down that a known four-byte address comes out as ::ffff:a.b.c.d and equals the constructor's result. It should also check that a port with a high first byte decodes to the expected host value on both paths.